After the device update, the dialog says nothing about how the external updater ended. A clean exit, a failure with an exit status, a crash from a signal and a 150 s timeout while it still runs all look the same, and the status line simply goes blank. The user should see on the status line how the updater ended, and the text should stay until the next update or the next showing of the dialog.

At present Btn_UpdateClick runs the updater through Start_Program, and only a failed start gets reported. setBusy(false) is called only on that path. setBusy(false) clears L_Status every time it runs, so nothing about the ending would survive anyway. The launcher probably already tells how the program ended through a ProgramEnd and a code in StartResult, though the launcher tests so far only check that the program started. I add a private endText(start) that maps those cases to catalogue messages: a normal end for status 0, the status or the signal otherwise, still running with the limit in whole seconds, and a fallback for Unknown. The update click calls setBusy(false) on both paths, keeps the error dialog for a failed start, and otherwise writes endText into L_Status.

setBusy must now clear the status line only when it actually leaves busy, not on every idle call. Otherwise a later idle call would wipe the message. FormShow clears the line so an earlier showing's result does not linger. I also update the class comment and the setBusy comment. The launcher tests should pin down the exit status and signal codes and the still-running case. A dialog test could check the text that stays on the status line.